Two test files each define their own copy of the same helper. It limits how large a file may grow for as long as it lives, so that saving fails the way it would on a full disk. One copy is `FileSizeLimit` in the main-form tests, the other is `SvFileSizeLimit` in the Swedish project tests. These copies can drift apart. The wanted outcome is one shared helper that both tests use, so the full-disk save failure is simulated the same way everywhere.

Each test file carries its own class. The two bodies are the same: the constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the given limit. The destructor puts back both the limit and the handler. Ignoring SIGXFSZ matters. Without it, going past the limit would kill the test process, when the point is for the write to fail and SaveProject to return false. Only the names and comments differ between the two. I want one copy, and the test support headers under tests/foundation are the natural place, next to settings_test_support.h. I'll name it TFileSizeLimit to follow the project's T-prefix habit.

The new header needs the includes for getrlimit, setrlimit and std::signal. Each test file then drops its local class and includes the header. Both files may also have their own includes for <sys/resource.h> and <csignal>; I should check whether anything else in those files still uses them before touching them. The call sites stay the same in form: the limit is set to half the fixture bytes, scoped around SaveProject, and each test keeps expecting a failed save. The tests already cover the behaviour, so if both still pass after the move, the shared helper works.